A login currently depends on ESI naming the character's corporation. When /universe/names fails once, whether from a server error or the error limit, the whole login is lost. The login should still be stored with the corporation's id. A later cycle should fill in the missing name, and the summary line should tell the user the name is not there yet.

Today EsiLoginStore's Outcome carries only the character and its stored rows, and summary() reports what was stored. It probably assumes the corporation always arrives with its name, so a failed name lookup leaves nothing to store. I want the store step to go ahead with the corporation id alone and to record why the name is missing. I'll put that reason in a new QString field, `unnamed`, which stays empty when ESI did name the corporation. summary() can then say "of corporation <id> (ESI did not name it now: <reason>" instead of printing a name. Other parts have to follow: the resolve step must tolerate the failure, and EsiCharacterRows::NameCorporation has to fill the name into rows that hold the id with no name. The cycle should name the corporation before the character's steps, so the corporation's wallet rows carry the name.

The tests need to cover a single 500 and a single 420. In both cases the login and token must be stored, the corporation id must be right, the name empty, `unnamed` non-empty, and the summary must contain the phrase. After one cycle, both the character row and the corporation's journal rows should hold the name.